The symbology description line is built from five words ("Length: ", "characters", "digits", "alphabet", "variable", plus their Italian forms). Their numeric text ids appear twice in this file, once in the text table and again as separate local constants, and the desktop program keeps its own string table keyed on the same numbers. Nothing ties these together, so renumbering one place would quietly break captions elsewhere. The ids should be defined once, in a place both this code and the desktop string table use. The generated captions must not change in either language.

Today the file holds a small `kTexts` array of `Text` entries pairing a numeric id with an English and an Italian string. The five entries used for the description caption carry the literal ids 94 through 98. Right below the array, a second declaration repeats the same numbers as `kLength`, `kCharacters`, `kDigits`, `kAlphabet` and `kVariable`. `DescriviSimbologia` uses those names in nearly every branch of its `switch (request.nameId)` to assemble `line`, and then prefixes it with `text(kLength)` to form `out.caption`.

The problem is that the numbers live in two places here, and probably in a third, the desktop program's string table, which looks these words up by the same ids. If someone edits the literal in `kTexts` but not the constant, `text()` returns the wrong word or nothing. If the desktop side renumbers, the two tables drift apart without any compiler complaint. The fix is to give these ids names in a shared definition, `kTextLength`, `kTextCharacters`, `kTextDigits`, `kTextAlphabet` and `kTextVariable`, and use those names both as the keys in `kTexts` and at every call site. The local constant line then goes away. I'll add a short comment above `kTexts` saying that the desktop string table takes these words from here, so the next reader knows the table is shared.

I could keep the local constants and just use them inside `kTexts` instead of the literals. That removes the duplication within this file, but the desktop program would still have to hard-code 94–98 on its own. Moving the names into a header both sides include is what actually closes the gap. The `kText` prefix keeps them from colliding with other length- or digit-related names in a wider scope. The style ids (278–283 in `kAllStyles`, `kNormalShort` and the others) are also raw numbers, but they aren't part of this request, so I'll leave them alone.

The shared constants have to keep exactly the values 94 through 98, with the same assignment as now: length 94, characters 95, digits 96, alphabet 97, variable 98. Any shift would change which string `text()` resolves. I also need to check the new names don't clash with anything already visible in this file's scope. Every branch has to be updated consistently: the Code 39–style alphabets (400/402), ASCII (401/403 and 424/425), 428 and 429 with their character maxima, the digit-count cases 432, 433, 427, 410, 434/435, the variable-length 409 and 411, the grouped 404…431 case, and the EAN/UPC default path that uses `ean->withCheck`. Nothing about `out.styleIds`, `hrc`, `digit` or `styleListEnabled` changes.

Beyond this file, the header holding the constants has to exist and be included here. The desktop string table should be switched to the same names. I still need to look at how it loads its strings today, and confirm it really keys on these ids rather than on its own numbering.

A test should pin down that the captions stay identical in both languages. For example, nameId 400 yields "Length: variable, alphabet 0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ-._$/+%". Nameid 433 yields the "5/9/11" or "6/10/12" form depending on `cd`, followed by "digits". The Italian lookups should give "Lunghezza: " and "cifre" in the same positions. A compile-time check that each named id equals its expected number would catch accidental renumbering directly.